Getting one remote file's size and modification time currently means listing its whole directory over a data connection. Where the server announces SIZE and MDTM, those two facts should come over the control connection alone. The listing stays the fallback when the server doesn't say.

In this listing parser, the "YYYYMMDDHHMMSS" reader for MLSD's modify fact is ReadModify, which sits in the anonymous namespace. It skips fractions of up to nine digits and converts the result to seconds since 1970 with UtcFromCivil. MDTM replies use the same format, so the client code that asks MDTM needs this exact reader. Writing a second parser for the same text would let the two drift apart. I'm moving the function out of the anonymous namespace and renaming it ParseModifyTime so the name reads sensibly from other code. I'm also declaring it in the parser header, with the comment about the format and UTC moving to the declaration.

The body stays as it is, and so does the call from ParseMlsdLine; only the name changes. ReadLinkType and the other helpers stay internal, so the anonymous namespace now opens right after the moved function. A test should check that ParseModifyTime accepts the bare 14 digits and the forms with one to nine fraction digits, with the fraction dropped. It should reject malformed text, and MLSD lines with a modify fact should still parse as before.